The two entry searches, elm2nd and elm2n2, each carry their own copy of the same walk over the gathered cell rows. Each copy skips empty rows, looks up the node's entry base, checks that the model's surface arrays are still open, and then processes that cell's entries. The duplicated scaffolding makes both functions harder to read, and any future fix to how cells are visited has to be made twice and can drift between the two. I want a single shared way to visit the cells. Both searches must keep exactly their current results and early-exit behaviour.

Today elm2nd and elm2n2 each loop over ELMNCL rows of ELMCLS with a stride of QC_ROW. For each row they skip it when its QT_COUNT is not positive, take the node from QC_NODE and ask qtnbas for the base. They also skip when that base is null, and call arrays_open with their own routine name, returning from the function if it fails. Only after all that do they do their real work on the node's n entries. The cell-walk prologue is character-for-character the same in both apart from the routine string, so I want to lift it into one helper in the anonymous namespace next to the other templates.

I'll give the helper the routine name, the status reference and a step callable that receives node, base and n. It returns false either when arrays_open fails or when step returns false, and true after visiting all rows. That matches the existing control flow. Each caller currently does a bare return in both failure cases, so it can do the same: call the helper, and return if it comes back false. The order of checks has to stay exact. A zero count or null base only skips the row. The arrays_open check happens per cell, after the base lookup, so a cell with a missing base never reports. I keep that order in the helper rather than, say, checking arrays_open once up front, because hoisting it would change when status gets set.

I'm choosing a template with a lambda over a shared iterator or precomputed list of cells. The callers already use this style: index_walk and the local indexed/each_entry helpers take lambdas returning bool to signal stop. A lambda keeps the per-cell body inline in each function with its captured locals (qs, sq, zlow, take, LOCNTS), and costs nothing after inlining.

In elm2nd the body collapses to the existing ternary. It uses the index when qs is present and n does not exceed the node's span in qs->first, and falls back to each_entry otherwise. The lambda returns whatever those return, and the comment about rows copied before the model grew stays with it.

elm2n2 needs more care because its body had a continue after the indexed path and a return inside the inner loop. Inside the lambda, the indexed branch becomes a return of index_walk's result. A false result now propagates as a stop, and a true result moves on to the next cell, which matches the old return and continue. The fallback adds n to LOCNTS, runs the per-entry loop, and returns false where it used to return from the function, then returns true at the end. The nested lambda passed to index_walk still captures base and node from the outer lambda's parameters, which is fine since they are values. After the walk, both functions continue exactly as before: side_end and the count check in elm2nd, and the count and identity_index checks in elm2n2.

For tests, I'd check that both searches give identical counts and best results on a model with several populated cells, including one whose row count exceeds the index span so the fallback path runs. I'd also check that an early stop from take halts the walk without running the post-walk steps, and that closed surface arrays still set status through arrays_open with the correct routine name. Rows with a zero count or a null base should stay silent.